Several widget test files each carry their own private template helper that looks up a named child widget and aborts the test run with a message when it is missing. The main page tests call it `find`, while the user-choice, help and search-result tests call it `child`. The helpers differ slightly in signature, taking a `QWidget*`, a `QObject*` or a `QObject&`, and a `const char*` or a `QString`. This duplication is easy to let drift. I want one shared lookup used the same way by all these tests, with the same fail-loudly behaviour when a named child is absent.

In the main page test file, an anonymous-namespace template `find<T>(QWidget* page, const char* name)` calls `findChild<T*>` with a `QLatin1String` name. It calls `qFatal("no widget %s", name)` when the lookup comes back empty. The small helpers `text`, `labelText`, `enter` and `click` go through it, and many test bodies call it directly to check whether buttons are enabled, read tooltips, check widget visibility and set combo box indices. The other test files have near-copies named `child`. One takes `QObject&` and `const QString&`, one takes `QObject*` and `const char*`, and one takes `QWidget*` and `const char*`. They all share the idea that a missing widget means a broken test fixture, so the run should stop loudly rather than dereference null.

The need is plain maintenance. Four copies of the same five lines, each with its own name, parameter types and message, make it harder to read across test files and easy to change one and not the others. I will move the lookup into a shared test-support header, tests/support/ChildWidgets.h, in a `testsupport` namespace under the name `requireChild`. Each file will then bring it in with `using testsupport::requireChild;` inside its anonymous namespace. That keeps call sites short and reads close to what they did before.

I could instead keep the local helpers and have them forward to the shared one. That would keep the names `find` and `child` around, though, and `find` in particular is vague next to `std::find`. Renaming every call site is a bit noisy but mechanical, and afterwards there is one name for one concept. The shared helper has to accept both `const char*` and `QString` names, because the user-choice tests pass `QString` keys, for example from `kRouteBoxes` and from `QVariantMap` iteration. It also has to take a pointer to any `QObject`, because the help tests pass an `About` and a `HelpPage`, and the main page tests pass a raw `QWidget*` as well as `page.get()`. The user-choice call sites switch from passing the dialog by reference to passing `&d`. I still need to check that the header provides overloads, or a single signature, that all of these argument types convert to cleanly.

The failure behaviour should stay fatal. A `QVERIFY` inside the helper would not work, because it returns from a function that itself returns `T*`. Returning null would push the crash to the caller. So `qFatal` with the missing name is still the right tool, and it is probably fine if the wording now reads the same in every file.

Apart from the include, the `using` declaration and the removal of the local `find` template, the main page file changes only in call sites. One long line in `windowsNeedValidPopulationAndMakers` gets wrapped because the new name is longer. The other three test files get the same treatment. I should also look for any further copies elsewhere in the tests, and make sure the support header is part of whatever the test targets include and build.

No behaviour under test changes, so the existing suites are the check. They should compile and pass as before, with every lookup still resolving. If I want to pin down the helper itself, a small test could confirm that `requireChild` returns the named child of the right type for both a `const char*` name and a `QString` name. The abort path is hard to test in-process, so I will leave it alone.